The SDL audio code checks which backend SDL picked (pulseaudio, pipewire) by fetching SDL_GetCurrentAudioDriver and doing a null-guarded strcmp. The same few lines are copied into the stream's Open, into the period sizing, and into the driver's readiness check. The copies can drift apart, and they make the real decisions hard to read. All of these places should ask the question one way, with behaviour left as it is.

In TSdlStream::Open I take the driver name once into a local `backend`, test it against "pulseaudio" to decide FWide (widening U8 output to S16), and test it against "pipewire" to decide FWaitIdle. Later I pass the same pointer to TSoundServerWatch. PeriodSamples and TSdlWaveDriver::Ready do the same null-check-and-strcmp dance. I want one small helper, SdlBackendIs(name), placed with the driver code next to SetSdlKeepTime. It returns false when SDL reports no driver, so every caller keeps the old null handling. In Ready, the old `!backend || (not pulse && not pipewire)` becomes `!SdlBackendIs("pulseaudio") && !SdlBackendIs("pipewire")`, which is the same condition because a null name fails both tests. I'm also merging the two adjacent anonymous namespaces in that file while I'm there.

Open still needs the raw name for TSoundServerWatch, so I call SDL_GetCurrentAudioDriver directly there instead of keeping the local. The driver cannot change between these calls while the stream opens, so asking twice gives the same answer. I also move the `obtained` declaration down next to SDL_OpenAudioDevice, where it is used. A test should pin that FWide is set only for U8 output on pulseaudio, that FWaitIdle is false only on pipewire, and that the period is 10 ms for pipewire output and 20 ms for other output.